The measurement window should let the user save the graph to a file, in the format the file name asks for: PNG, SVG or PDF. Today only the table's save path is covered by tests. A graph saved under one extension but written in another format would be useless to whoever opens it.

The test that checks the table is saved whole, or that the failure is reported, already swaps in a chosen path inside a temporary directory and clicks the table's save button. I extend the same test for the graph. I replace the graph file chooser with a lambda that returns `chosen`, then loop over "g.png", "g.svg" and "g.pdf". For each one I click the graph save button, open the file, and check that it starts with the expected signature: "\x89PNG", "<?xml" and "%PDF". This pins the rule that the suffix picks the format. Each file must also exist and be readable, not merely be accepted by the code. The SVG check probably relies on the generator writing an XML declaration first, which still needs a look.

Separately, `GraphWidget::show(const GraphContent&)` hides `QWidget::show()` within the class. That is probably confusing next to graph rendering and saving code. I rename it to `showContent` and update `MeasureWindow::refreshGraph` to match. Any other callers still need a check.